Object names containing a line break or other control characters get poor tile captions in the object grid. Everything after the first line break is silently dropped and an ellipsis is always added, even when the whole name would fit. Other control characters reach the label raw. Each caption should show the whole name on one line, with control characters made visible, and be shortened with an ellipsis only when it is too wide. Every tile should keep the same size.

Right now `fit_caption` takes the name up to the first "\r" or "\n". It returns the name unchanged only when no break was found and the name fits the width. Otherwise it runs the binary search over that first line and appends the ellipsis. So a name like "Hat\nred" always becomes "Hat…" and hides the rest, even when there is plenty of room. Tabs and other control characters are not touched at all: they go straight to `font measure` and the label, where they may render unpredictably.

I'd rather not invent a local escaping scheme. I'll reuse `visible_text` from library/text.h, which probably serves other places too, so names read the same everywhere. I still need to confirm that it leaves no line break behind. With that, the caption is the visible form when it fits. Otherwise the existing search runs over the visible form, still counting whole characters through Tcl `string range`, which matters if the visible marks are multi-byte. A test should check three cases. A short name with a newline gets back the full visible form with no ellipsis. A long one is cut to a head plus an ellipsis that fits. A plain name that fits comes back unchanged.